The normalization outcome types are `std::variant`s. Success is a bare `std::pair<NormalizedEvent, Json>` reached through `std::get_if<0>`, and its parts are read as `first` and `second`. Renormalize results separate a ledger row from an error message only by their alternative types. Callers and tests are hard to read, and it is easy to grab the wrong alternative. I want these outcomes to read plainly as success-or-error results, with named fields for the event and its ledger row. Behaviour and messages must not change.

Today `NormalizeOutcome` is a variant of a pair and `NormalizeFailure`, and `RenormalizeOutcome` is a variant of `Json` and `std::string`. Everywhere I consume them, I write `std::get_if` or `std::get` with an index or a type, and for normalize outcomes then `ok->first`/`ok->second`. This shows up in the batch `normalize` loop, in `renormalize`, in the Python binding's renormalize_impl, and across the tests, including this batch test. Nothing says which side is the error. For `RenormalizeOutcome` the only thing that separates a row from a message is the type.

`std::expected` says exactly this. I'll switch both aliases to it and give the success side a small struct with `event` and `ledger_row`. That lets tests and callers use `if (r)`, `r->event` and `r.error()`. I could keep the variant and only name the pair fields, but that leaves the positional `get_if<0>` access in place. The `failure` helper in normalize_one has to return `std::unexpected<NormalizeFailure>`, and the final return builds the struct. The `Normalizer::run` test helper wraps its "no source" failure the same way. `Normalizer::ok` still hands back a pair, so the existing tests that use `.second` keep working.

In this file, the one-by-one comparison now takes a pointer through `one ? &*one : nullptr` and compares `ok->event.event_id` and `ok->ledger_row`, and failures come from `one.error().error`. The renormalize test reads `.value()` and `.error()`. A wrong alternative through `.value()` then throws `bad_expected_access`, as `std::get` threw `bad_variant_access`, but `.error()` on a value is undefined behaviour. The test should still pin one pair per row in input order, the exact messages "Missing timestamp field 'ts'" and the unknown-event-type text, and that an empty input gives an empty result. The `<expected>` header means the build needs C++23, which I should check.